The daemon's status reply says only whether it is running, its pid and its device name. It says nothing about which database file it serves. A client such as the web interface, started with a different data folder, cannot tell that the daemon it reached is working on another folder's file. So it serves the wrong data when it should tell the user. The status should name the database file and identify it well enough to compare.

Today DaemonStatusResponse carries status, pid, device_name and an optional storage_notice, and nothing more. A web interface pointed at folder D that finds a daemon already on the socket has no way to learn that this daemon opened E's database. It would go ahead and serve E's records as though they were D's. I want the status to carry the database path plus the file's device and inode numbers. A path alone can disagree through symlinks or relative spelling, while a device and inode pair identifies the file itself. The new fields always serialize, so the serialized form adds "database", "database_device" and "database_inode" next to the existing keys, in key order.

This file's round-trip case list builds a DaemonStatusResponse by position, so the constructor call needs the three new values. I keep storage_notice as the only optional and writer-omittable field for this record. The golden test should pin the exact compact JSON both with and without the notice. A process test should start a real daemon on one folder, then run the web interface with another. It should check that the web interface reports both files and how to stop that daemon, serves nothing, and does not create D.